The generator test checks the codice fiscale, partita IVA, IBAN and card numbers it produces with its own hand-written copies of each checksum. The generator also relies on check-digit helpers that live apart from the validators the program runs on user input. So there are several copies of each algorithm, and they can drift apart without anyone noticing. We want every generated code to be accepted by exactly the checks the program itself applies. We also want one implementation of each algorithm, so the generator and the validators cannot silently disagree.

Right now the generator test carries a block of local helpers: alnumValue, codiceFiscaleValid, partitaIvaValid, ibanValid and luhnValid. A comment says they were deliberately rewritten from the published rules. contactCodesPassTheirChecks runs each generated contact through them. Meanwhile the program's real checks are checkCodiceFiscale, checkPartitaIva, checkIban and checkCardNumber, which return a Verdict. Those are what a user hits in the validator windows. The generator itself builds check digits with partitaIvaCheckDigit and luhnCheckDigit, which take a std::string and hand back a character. Those are probably reached through the card-rules header that the test also includes. So one rule lives in three places, and the test only proves the generator agrees with the test's own copy, not with the program.

The useful guarantee is that generated data is accepted by the program. So the test should call the real validators. I'll replace the local helpers with a small valid(Verdict) that is true only for Verdict::Outcome::Valid. An InputWarning (wrong length) or an Invalid verdict both fail the assertion, which is what I want. The four QVERIFY2 calls keep printing the offending code.

The test's copies could have stayed as an independent cross-check. But then they are yet another copy to keep in sync, and they say nothing about whether the user-facing check agrees. The better fix for the drift is to make the validators the single source. I'll expose the building blocks from the validator units: partitaIvaCheckDigit over a QStringView, returning an int; oddEvenCheckLetter for the codice fiscale letter; and ibanRemainder. The check functions then call these instead of private loops. checkPartitaIva compares the eleventh digit against partitaIvaCheckDigit of the first ten. checkCodiceFiscale treats a null letter as invalid, which covers a blank, a dash or an accented character. checkIban tests ibanRemainder against 1, and the -1 for an empty digit string falls out as wrong. The generator then includes the validator headers and appends u'0' plus the returned digit, for both the partita IVA and the Luhn digit. Its output should stay the same, provided the int-returning helpers give the same values the old char-returning ones did. That needs a look when I switch the call sites.

There are edge cases to keep straight. The company branch, where the codice fiscale equals the partita IVA, stays as it is. Only 16-character codes go through checkCodiceFiscale, which uppercases its input, whereas the old local check did not. The old ibanValid also insisted on an "IT" prefix. checkIban checks only the 27-character length and the remainder, so this test no longer pins the prefix. If that matters, a separate startsWith assertion is the honest way to keep it, not a hidden difference in the checksum. For cards, a number whose type cannot be determined still reads as "risulta valido". I expect that to be a Valid outcome, but I'll confirm it, because the generator emits Amex-style 34/37 prefixes and others.

Other places have to follow. Whatever used the card-rules header now includes the save-rules one. The expected message strings, duplicated in the validator unit test and the UI validator test, can move into a shared test header so the texts also live once.

The tests should pin down two things. Every generated codice fiscale, partita IVA, IBAN and card number must yield a Valid verdict from the program's own check. And the existing validator tests must keep their exact messages and outcomes after the refactor, which shows that pulling out the shared helpers changed no verdict.